Tests that change the rule database in a program folder carry their own SQLite open, exec and content-digest bookkeeping inside ProgramFolder::changeRuleDb. Other tests probably need the same "apply SQL to a rule database and keep its recorded digest valid" step, and the logic should live in one shared test helper. The folder method should keep its behaviour and stay a thin forwarder.

Right now changeRuleDb opens ScoreRule.mdb with sqlite3_open_v2, runs the caller's SQL, then reopens the file as a ruledb::RuleDatabase. When ReadBuildInfo returns info with a non-empty ContentHash, it computes ContentDigest and writes it back into TamrikInfo. That way the program still accepts the changed content. A ruledb::DbError means the file is not a database the program would open, so nothing is recorded. The method returns true only when the exec succeeded and either no digest was needed or the update succeeded. All of this belongs to the database layer, not to a Qt folder wrapper. That is also why this file includes sqlite3.h and contentcheck.h.

I'll move that whole routine into a shared test::ChangeRuleDb that takes a std::string path and SQL, declared in rulechange.h. changeRuleDb then forwards file("ScoreRule.mdb") and the SQL converted with toStdString. The SQLite and contentcheck includes go away here. The moved code has to keep the same edge cases: an empty digest skips the update, DbError is swallowed, the handle is always closed, and the result combines both outcomes. A test should pin these down. After a change the program still accepts the database, a non-database file returns the exec result without throwing, and bad SQL returns false. The Jet fault message is also being split in another file so the catalog-page case reads differently, and tests matching that text probably need a look.